Our shared test helpers (log capture, running shell commands, temp directories, waiting on a condition, entering a private network namespace) live in a project namespace called `testing`. Inside any project namespace, that name hides GoogleTest's `::testing`. Every test file then has to write `::testing::Test` and `::testing::PrintToString` with a leading `::`, and it is easy to pick the wrong one by accident. The helpers should live in a namespace whose name does not clash with GoogleTest. This share-probe test should refer to them by the new name so it keeps building.

This test file sits inside `quilo::binl`. It pulls `LogCapture`, `RunCommand` and `TempDir` in through using-declarations that start with `testing::`, and it calls `testing::EnterPrivateNetworkNamespace` and `testing::WaitUntil` directly. Unqualified lookup of `testing` from inside `quilo::binl` finds the project's own helper namespace first. That is why the GoogleTest pieces in the same file, the `ShareProbeTest` base class and `PrintToString`, have to be spelled `::testing::`. Two different namespaces share one short name, and the file only works because of how lookup happens to resolve each spelling.

The helper namespace is being renamed to `test`, which removes the shadowing at the source. The other option is to keep the name and fully qualify every helper use as `quilo::testing::`. That would still leave the trap for the next person who writes a bare `testing::` and expects GoogleTest. Renaming once is cleaner than adding qualification everywhere. I'm probably changing the header that declares these helpers and every other test file that uses them at the same time. Those files still need a look to make sure nothing still says `testing::` while meaning the helpers.

In this file the edit is mechanical. The three using-declarations, the `EnterPrivateNetworkNamespace` call in `SetUp`, and every `WaitUntil` call move to `test::`. That covers the wait for smbd to listen on :445, the two waits for the port to close after stopping Samba or a misbehaving server, and the wait for the ready file. The timeouts (10000 and 15000) and the lambdas stay as they are. The explicit `::testing::Test` and `::testing::PrintToString` uses also stay. They are correct as written, and the leading `::` does no harm once the shadowing is gone. Because the using-declarations move too, the unqualified `RunCommand`, `LogCapture` and `TempDir` uses in the body need no change.

No behaviour changes, so there is no new test to write. The check is that this file and the other test files build against the renamed helpers. The share-probe tests should also still pass when run as root, or skip with "needs root" otherwise. A build failure would show any place that still says `testing::` while meaning a helper.